The run-wide settings and helpers live inside the compiler driver: the source directory, the target suffix, the line-marker option, the console stream, the stopped flag with its exit status, path resolution, console output and stopping a run. The scanner, preprocessor, statement code and tests all reach into the driver to use them, so every lower layer depends on the driver. I want this run state and these helpers owned outside the driver so other modules can use them on their own. Command-line handling, file naming, messages and exit codes must not change.

Right now the driver file does two jobs. It runs the passes: it parses the command line, opens and closes files, and loops over source text. It also hosts helpers that the whole compiler uses. These are HostPath, PathBesideSource, PathOfDerived, Console and StopRun, plus the private IsSeparator and IsAbsolute. The state they touch sits in DriverState: sourceDir, targetSuffix, lineMarkerFlag, console, stopped and stopStatus. The scanner checks c.driver.lineMarkerFlag in MarkerInText, NextMarkerInText and GroupEndsStatement. The preprocessor checks it in SkipLineBreaks, and the literal hoisting reads c.driver.targetSuffix. So modules far below the driver include the driver's headers, among other things, to reach a few flags.

I will put this state in its own run-state part of Compiler, reached as c.run, and give the path helpers their own io module. DriverState keeps only what is really about naming the outputs: base, headerBase and sourceName. ParseCommandLine will then write to both places. It still fills d.base, d.headerBase and d.sourceName, but it sets c.run.sourceDir from the directory part of argv[1]. When the base contains "our" it sets c.run.targetSuffix to "O". ApplyOptions writes the -c suffix and the -d marker flag into c.run as well.

One option is to leave the fields in DriverState and just move the functions. The dependency would stay, though, because the scanner would still read c.driver. Another option is to split the big driver header into narrower headers and keep the data where it is. Neither one breaks the coupling. The data is shared by the whole run, so it should sit in the run state, and the driver becomes one more user of it.

IsSeparator is the one small wrinkle. FilePartStart stays in the driver because only the command-line parsing needs it, and it calls IsSeparator. So IsSeparator has to become public in the paths header. IsAbsolute is used only by PathBesideSource, so it can stay private next to it. Console and StopRun also leave the driver. They probably belong with the run state or the output code, and I need to check which header their callers will include.

Behaviour must stay exactly the same. StopRun still returns early if a run is already stopped, so the first status wins. CloseAll still reports a failed close only when the run has not already stopped. EndRun and the early information exit still flush c.run.console only when it is not null. The fallback path in RunCompiler still returns c.run.stopStatus. Every file that used to include driver/compiler.h or driver/text_helpers.h now needs the headers for the parts it actually uses, such as base/compiler.h, io/run_state.h, io/diagnostics.h and io/output.h. I will go through each such file, because a missing include will show up only as a build error on some declaration.

The tests should fix the new ownership in place. The naming test should check that targetSuffix, lineMarkerFlag and sourceDir end up in t->run, and that base, headerBase and sourceName stay in t->driver. The overlong-suffix case should still keep 23 characters of suffix and still flag both issues. The pass-1 harness should set run.sourceDir and run.lineMarkerFlag, then confirm that markers still come out when the flag is set. This is worth pinning down because both the scanner and the preprocessor now read the flag from the new place.